The rule for which separators join two digits into one number is written out separately in at least two places, once over bytes and once over UTF-16 characters. The copies can drift apart, so digit runs would be grouped differently depending on where the text is laid out. There should be one shared definition.

This file has its own byte-level IsNumberSeparator that accepts '-', '+', ',', '.', ':' and '/'. Beside it sit other small classifiers: IsLatin, IsLeftToRight, IsLetterCode and IsNumberSign. The search code has a char16_t copy with the same six characters. That is two lists that have to be kept in step by hand. I'm moving a single constexpr IsNumberSeparator taking char32_t into a shared header, next to LeftToRightRun. Both std::uint8_t and char16_t widen to char32_t without loss, so the callers here and in search keep calling the same name. The search file will include view/reading_order.h. This file probably gets the same header already or through another include, and I still need to check that. IsNumberSign stays local for now.

What needs checking is overload resolution. Inside the anonymous namespace there must be no leftover local overload that would shadow the shared one or make the call ambiguous. A test should show that each of the six separators joins two digits on both the byte path and the UTF-16 path, that a character not on the list does not, and that the two paths agree.